The scenario test runner can only play a scenario in two ways: the built-in simulated run, or the "real" mode. Any other value in a scenario's "mode:" line is ignored, and the scenario is run as a default simulation. Other test files that want to drive a scenario differently cannot do so. They cannot reuse the scenario reader, the Scenario/Section shapes or the Outcome record, because all of these are private to this file. I want other test code to be able to contribute its own named modes, which scenario files can then select by name.

Today readScenario, the Scenario and Section structs, Outcome and runScenario all sit inside an anonymous namespace in vantrel::testing. runScenario checks one special case, mode "real", which goes to runReal. Everything else falls through to the simulated path that builds an IniValues from site, start and so on. Nothing outside this translation unit can see these types. Another test file therefore has no way to supply a runner that takes a Scenario and returns an Outcome.

I plan to move Scenario, Section and Outcome into a shared header, probably scenarios/scenario.h, and include it here. That header will also declare a ModeRunner callable type, a modes() registry and an addMode(name, runner) function. I am dropping the anonymous namespace around the helpers so that they get external linkage and match the header declarations. I am reopening it only for the Night test fixture and whatever follows it. modes() hands back a function-local static map, so registration from static initialisers in other files does not depend on the order in which translation units are initialised. addMode uses emplace and returns whether the insert happened, so a duplicate name keeps the first runner and reports false rather than silently replacing it. In runScenario, the "real" check stays first, so a registered mode named "real" never takes over. The registry lookup comes next, before the default simulation. An empty or unknown mode still falls through to the simulation as before.

A side effect is that the other helpers here, such as unescape, records and check, now live in the namespace with external linkage. I need to watch for name clashes with other test files. The new header also needs a look to make sure its declarations match these definitions exactly. A test should register a trivial mode and point a scenario at it. It should confirm that the runner receives the parsed sections and that its Outcome is what gets checked. It should also confirm that registering the same name twice returns false.